The command-line tests are more cluttered than they need to be. Two separate cases cover empty text and whitespace-only text, and they overlap. Another case calls the low-level TakeChars helper directly instead of going through the parser's public behaviour, which ties the suite to an internal detail. I want a leaner suite that still checks that empty text means interactive mode and that blank text counts as arguments, and that tests only what callers actually rely on.

Right now NoTextMeansInteractive builds a CommandLine from "" and checks that HasArguments is false, StartPath is empty and ExitOnComplete is false. OnlySpacesHasArgumentsButNoSwitches builds one from "   " and checks that HasArguments is true, that ProcessType and StartPath are empty, and that none of the switches are set. The behaviour that actually matters is the split between the two inputs: empty text is interactive, and blank text counts as arguments. I'm folding both into one test, NoTextMeansInteractiveButBlanksAreArguments. It keeps the HasArguments check on "", keeps the ProcessType check on the blank input, and keeps the combined check that RunMinimized, UseRegEx, SearchSubFolders, ExitOnComplete and IgnoreCase are all false. I'm dropping the StartPath assertions. An empty start path for blank input is a side effect rather than the contract, and it would break the test if path handling changed. The ExitOnComplete check on "" goes too, since the blank case already covers that switch.

The TakeChars test pins down the helper's edge behaviour directly: a count of zero, a count larger than the text, consuming from the front, and an empty input. That is a helper, not part of the parser's public surface. SplitArguments and the other parse tests already exercise it indirectly, so I'm removing the direct test. This probably goes with narrowing or removing TakeChars in the class itself, and I still need to check that nothing else in the project calls it.